Authenticated time (NTS) needs a key exchange, and that exchange runs over TCP. This machine's network layer can open only connected UDP sockets, and the clock's wait only knows how to watch those for readability. We need a way to open a non-blocking TCP connection to a peer on Linux and to move bytes over it without ever blocking the loop. The wait must also wake when the connection finishes being made or when a held-back write can proceed. On Windows, which does not ship authenticated time, opening a stream should simply fail.

Today the Linux network offers OpenUdp, which returns a LinuxUdpChannel wrapping a connected socket. The clock's WaitUntil takes a span of UdpChannel pointers and asks DescriptorOf for each one's descriptor. It always polls that descriptor for POLLIN and for nothing else. That is all a datagram exchange needs, since sends never wait. A TCP stream is different. Its connect finishes asynchronously, which poll reports as writability, and a full send buffer must also be waited on for POLLOUT. So the watching interface has to become more general than a bare descriptor.

My plan is to hang both kinds of socket off a common base class, Channel, and give the wait a list of those. I will then replace DescriptorOf with WatchOf, which returns a small struct holding an fd and a set of poll events. For a UDP channel WatchOf still returns its descriptor with POLLIN. For the new LinuxStreamChannel it returns POLLIN, and adds POLLOUT while the connection is still being made or the last send was held back. I considered keeping DescriptorOf and adding a second "wants write" query. One struct is simpler and keeps the clock ignorant of channel kinds. The clock just copies fd and events into its pollfd array.

OpenTcpStream creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sets TCP_NODELAY. A key exchange is a handful of small messages, and Nagle would only add delay. It then calls connect. If connect returns EINPROGRESS or EINTR, the connection is still under way, so I treat both as "being made" rather than as failures. Any other error closes the fd and reports the errno. The channel owns the fd from then on and closes it in its destructor. It is non-copyable, so the fd is never closed twice.

I will not track connection state through a separate callback. Instead, Send and Receive both first call Made(). While connecting_ is set, Made polls the fd for POLLOUT with a zero timeout. If the fd is not writable yet, it returns Again. Once it is, Made reads SO_ERROR. A nonzero error becomes Failed, and zero clears connecting_. Send uses MSG_NOSIGNAL so a reset peer doesn't raise SIGPIPE, plus MSG_DONTWAIT. It retries on EINTR. EAGAIN or EWOULDBLOCK sets heldBack_ and returns Again, and any other error becomes Failed. Because heldBack_ is recomputed on every send attempt, a later successful send clears it. Receive maps a positive count to Done, zero to Closed, and EAGAIN to Again. Short writes are reported through size, so the caller must handle partial sends.

Other places have to follow. The interface header gains Channel, StreamChannel, StreamStatus, StreamResult, OpenStreamResult and a pure virtual OpenTcp. Windows gets an OpenTcp that always fails, and its ReadableEvent takes a Channel, keeping the UDP-only dynamic_cast. The test fake network also needs an OpenTcp that fails. Whether other callers of WaitUntil pass UdpChannel spans that still convert cleanly probably needs a look.

Tests should cover several cases. A connect to a listening loopback port should go from Again to Done, with WatchOf reporting POLLOUT until the connection is made and then only POLLIN. A connect to a closed port should surface Failed with the errno from SO_ERROR. A peer shutdown should read as Closed. Filling the send buffer should set POLLOUT in the watch until a send gets through.